Label frames and lines can only be drawn solid, and text in a label box is always kept to a single line, so long text gets cut off at the box edge. Label designers need dashed or dotted frame lines, and they need text that can wrap onto several lines within its box.

In DrawElement the frame pen gets its colour from e.color and a width of e.pen_width scaled by k. It never gets a style, so every outline comes out with Qt's default solid line. For text, the flags are always the alignment OR Qt::TextSingleLine. The clip rect then cuts anything that doesn't fit the box. I'll read a pen style from the element and pass it straight to QPen::setStyle, which lets Qt handle dash scaling. For text I'll use Qt::TextWordWrap instead of TextSingleLine when e.word_wrap is set. The default stays single-line, so existing labels draw exactly as they do now.

LabelElement probably needs new pen_style and word_wrap fields with defaults of Qt::SolidLine and false, plus whatever loads, saves and edits elements. The shadow pass uses the same flags, so shadows will wrap in step with the text. Wrapped text that runs past the box height is still clipped. A test should render one dashed frame and one wrapped text, and also check that defaults give unchanged output.